The benchmark's timings swing widely from run to run on a shared machine. The bench and the emulator it starts land on different cores each time, so the cost of waking the other side varies. Numbers should be repeatable, so that the link and the minimal client can be compared fairly.

Today main goes straight into building the QCoreApplication, the temporary dir and the view, and leaves placement to the scheduler. The replay times each exchange with the emulator. Each exchange hands control from one process to the other. When the two sit on different cores, and which cores changes between runs, the wake-up cost changes a lot. That noise swamps the differences the bench is trying to measure. I want to pin the bench to core 0 with sched_setaffinity on pid 0 as the very first thing in main. Affinity is inherited across fork and exec, so the emulator the bench starts probably lands on the same core without touching how it is launched. That is worth confirming.

I prefer this to averaging more runs, because averaging only hides the variance. Pinning also makes the link and the minimal client pay the same hand-over. I ignore the return value. If core 0 isn't allowed, the bench simply runs unpinned as before. It has to happen before QCoreApplication so that any threads Qt creates inherit the mask. sched.h is needed. A test should check that repeated runs give close timings.